The block parser is slow when it extends a match carried over from the previous offset that reached its length cap. Inside the block that cap is 18, so the match can grow by at most one byte. A full common-length scan there wastes time in the hot loop. This path should be cheaper, and the parse output must not change.

When a match at o - 1 is carried forward, I start from carried - 1 known bytes. If the earlier match stopped short of its cap, that length is exact. If it hit the cap (known + 1 == cap), the match may run further, so today I call CommonLength from data + o - distance + known for up to most - known bytes. The comment says that a match that reached its cap may run on. Going by the cap of 18, when kInside holds, a capped match can only gain one byte here, so a general scan is overkill. A single byte compare, *(data + o + known - distance) == data[o + known], added as 0 or 1, gives the same result.

I keep CommonLength for the outside case, because most - known may be larger there and the cap probably differs. I also assume most - known is at least 1 whenever kInside and the cap was hit. That needs a check, because reading data[o + known] must stay in bounds near the block end. A test should parse buffers with long runs and repeats inside the block, and at its edges. It should confirm that the matches equal those from the CommonLength path, including cases where the extra byte matches and where it does not.